In the data editor form, the text item's input controls look inconsistent. The multi-line text view gets a flat grey hairline border. The single-line text field gets no frame at all, so it is hard to see where to type. Both should show the same light, rounded input box that the other form fields use, so the form looks uniform.

Right now DataEditorTextItemView draws a frame only on the text view, using platform::SetBorder with a 1‑pixel border in 0xd0 grey. The single-line FTextField_ gets only a font, a delegate and an editing-changed action, so it shows no outline. The other editor views are moving to a shared helper in the base class, DataEditorItemView. It puts a white box with a grey border and rounded corners behind the control. The box is a sibling that does not take input, and line edits also get text margins. Using that helper for both branches keeps this item in line with the others. It also avoids the hairline drawn on the text view itself.

One point to watch: the box is created in the control's parent and takes its geometry at call time. So it must be called after the control has its final frame, which is the case here because the frame is set in the constructor. A check should confirm that both text view and text field rows show the box behind the control and that typing and focus still reach the control.